Pressing "Aceptar" in the own-surface dialog can freeze the program when the formulas are heavy. The preview has already sampled the surface off the window's thread, but that result is thrown away once it is shown, so accepting seems to do the work again. Accepting should reuse the preview's sampling when it matches the fields as they are now. If it does not match, the dialog should say it is calculating and accept by itself once the background sampling is done. The dialog's help should also tell users the limits on formulas, parameters and samples.

Today `OnPreviewDone` takes the finished `Sampled` result, wraps its wireframe in a shared pointer, emits `previewReady` and keeps nothing. `OnAccept` returns early when a problem is shown or `m_noPoints` is set, and otherwise calls `accept()` straight away. The caller then passes only `dlg.Definition()` to `m_own->Accept`. That probably means the surface is sampled again on the window's thread, and with long formulas and many samples this is exactly the stall users notice. The cost matters more now that the limits allow large amounts of sampling work (`kMaxFormulaWork`, `kMaxSamplesInAll`).

My plan is to keep the last preview's definition and wireframe in the dialog, in `m_sampledDefinition` and `m_sampledWire`. I will add a public accessor that returns the wireframe only when it was sampled from the fields as they are now, and null otherwise. The caller hands that to `Accept`, so `m_own->Accept` needs a second parameter and should sample only when it gets null. That side still needs a look. To decide whether the stored definition matches, I could write an equality operator on `SurfaceDefinition`, but it could silently drift when a field is added. Comparing `DefinitionsText` of both definitions instead keeps a single place that says what a definition holds: two definitions match exactly when the file would write them the same way.

When accepting finds no matching wireframe, I will not block on `m_sampling`, since waiting on the window's thread is the very freeze I am removing. Instead I set `m_acceptPending`, show "Calculando la superficie…" in plain style, and, if no sampling is running, stop the `m_pause` timer and start the preview at once. If a sampling is already running, the existing `m_again` mechanism should restart it for the current fields. When a preview finishes with a wireframe that matches, the pending accept goes ahead. Several edge cases follow from this. Any edit clears the pending flag in `OnEdited`, because the user pressed Accept for fields that no longer exist. A sampling that yields no wire also clears it and shows its problem, so the dialog never accepts a surface that draws nothing. A preview that finishes for stale fields fails the match and leaves the flag set until the next one.

Separately, the help label gains a sentence with the limits, filled in through `arg` from `kMaxFormulaLength`, `kMaxFormulaNesting`, `kMaxParameters`, and the sample and work limits divided by a million. The `DefinitionsText` comparison requires including the definitions header. The CLI usage text is getting the same limits, so the two stay consistent.

Tests should pin down the following. After a preview, the accessor returns the preview's wireframe, and it returns null after any edit. Accepting before the preview completes does not close the dialog at once but closes it when sampling finishes. Editing while an accept is pending cancels it. A sampling that fails leaves the dialog open with its problem shown. And the caller receives the very wireframe that was previewed, so no second sampling happens.